The quoted project headers in this main window source file, and in many others, are not in alphabetical order. Core, skin and app paths are interleaved, so the lists are hard to scan and new includes have no obvious place. Every block of quoted includes should be in plain sorted order.

In this file, the includes for core/MainWindow.h and skin/CSkinDialog.h sit right after platform/Platform.h and before the app/ headers. That breaks lexical order, since "program/Tonlet/app/" sorts before "program/Tonlet/core/". The other sources and tests have the same problem: service, player, core and settings paths are mixed, and the tests/ fixture headers come before program/ headers. The mess probably built up as files moved into subdirectories. The fix is to sort each quoted block by its full path string, not to group by module or put a file's own header first in some new way. The system <...> block stays separate and untouched.

The edge cases are that platform/ and Lib/ paths keep their sorted positions, and that in tests "tests/..." falls after "program/...". Reordering is only safe if every header includes what it needs itself. A clean build of all targets should confirm that, and no behaviour test is needed.